Voice lines today are normalised to a fixed peak, like the effects tiers. A sharp consonant or plosive can then set the level, so some spoken lines come out much quieter than others. Voice should instead come out at a consistent perceived loudness over the music, with stray peaks kept in check.

Right now `Loudness::apply` normalises every tier except AMBIENT to `peak(tier)`, with VOICE at 0.7. AMBIENT is scaled to `AMBIENT_RMS`. A peak says little about how loud speech sounds. One transient sets the gain for the whole line, so otherwise similar lines land at different levels. Music already works differently: it is brought to `MUSIC_RMS` with its peaks rounded off below `MUSIC_CEILING`. Voice needs that same treatment, using its own `VOICE_RMS` of 0.15 and a `VOICE_CEILING` of 0.8.

Rather than copying the ambient arithmetic, I'll write one private helper, `to_rms`. It scales to a target RMS, and if the peak then goes past the ceiling it applies `ceiling * tanh(x / ceiling)` to both channels. Ambient calls it with a ceiling of 1.0. That changes ambient slightly, because any sample the gain pushes past 1.0 now gets rounded off. A silent wave, where rms ≤ 0, is returned untouched. `peak()` now gives 0 for VOICE, so any callers that read it for voice still need a look. Tests should check that a voice line's RMS equals `VOICE_RMS` when nothing is clipped, that its peak stays below `VOICE_CEILING` when there is a spike, and that silence passes through unchanged.